The scroll-bar skinning code, and the painting and mask helpers it calls, still pass rectangles around as `TsRect`. The rest of the codebase uses `TRect`, with the same `Left`/`Top`/`Right`/`Bottom` fields. Having two rect types means callers such as users of `TskScrollWnd::BarRect` have to juggle or convert between them. Signatures also read inconsistently across the skinning layer.

I want the scroll window and the shared painting helpers to take and return `TRect` throughout, including the public `BarRect` and `PaintBar` declarations. Painting, hit testing and non-client sizing must behave exactly as before.

Today this file works in `TsRect` almost everywhere:
- The file-local `TskScrollTracking` keeps `BarRect` as a `TsRect`.
- `ToTs` turns a Win32 `RECT` into one, `WindowRectOf` returns one, and `Moved` offsets one.
- `PaintPart` takes two of them.
- The member functions all build or receive `TsRect` values: `BarRect`, `PaintScrollBars`, `PaintBar`, `NCCalcSize`, `NCHitTest`, `NCButtonDown`, `HoverTimer` and `RepeatTimer`.

The code relies only on a small surface of the type. It uses brace construction in left, top, right, bottom order, the four named fields, and `Width()`, `Height()` and `IsEmpty()`. Moving to `TRect` is therefore a type substitution with no change in logic, provided `TRect` offers those same members with the same meaning.

I considered a type alias from one name to the other. That would leave two spellings of one concept alive and hide the mismatch rather than remove it. Because the class header exposes the type through `BarRect` and `PaintBar`, a real switch is cleaner. External callers then deal with one rect type only.

I'm keeping `ToTs` under its current name for now. Its name is now slightly odd. Renaming it would widen the change without altering behaviour.

The main thing to get right is field order in every brace initialiser. The `along` lambda builds horizontal and vertical rects with `from` and `to` on different axes. The corner fill converts back to a `RECT` field by field. `NCCalcSize` writes `client` back into `params->rgrc[0]`. If `TRect` construction ordered its fields differently, these would silently produce wrong geometry. So I'll confirm that `TRect` aggregates as left, top, right, bottom, as `ToTs` assumes.

Two other semantics need confirming so empty or degenerate bars stay skipped the same way:
- Whether `IsEmpty()` treats zero-width rects the same way `TsRect` did. `PaintPart` and the corner fill depend on it.
- Whether `Width()`/`Height()` are still right minus left and bottom minus top.

This has to land together with everything that shares the type:
- The header declarations for `BarRect` and `PaintBar`.
- The section painting helpers (`CopyBackground`, `PutBackground`, `PaintGradientOrColor`, `PaintLayers`).
- The mask code (`RectOf`, `CutToSize`, `CopyMaskPart`, the stretched-row classes).

The helpers this file calls also need a look at their signatures, since they currently receive these rects:
- `HorzBarRect`, `VertBarRect`, `CornerRect`
- `ThumbGeometry`, `ThumbFits`, `HitTestBar`
- `ScrollNCCalcSize`, `FillBitmapRectArgb`, `DrawMaskOnCanvas`, `ClipCopyArea`, `StretchNearest`

Each probably needs the same substitution. Any leftover `TsRect` would either fail to compile or force a conversion I'd rather not have. After the sweep, a search for remaining `TsRect` uses will tell me whether the old type can be retired.

Tests should pin down that nothing visible moves:
- `ToTs` maps a `RECT`'s left, top, right and bottom onto the matching fields.
- `Moved` shifts all four edges by the given deltas.
- `BarRect` returns false for a kind other than 0 and 1. For a window with both scroll styles, it returns the same screen-based horizontal and vertical bar rects as before.
- `NCCalcSize` shrinks the proposed client rect by the same amounts.
- Hit testing in `NCHitTest` reports `HTHSCROLL` or `HTVSCROLL` at the same coordinates, including points on the right and bottom edges, which the half-open `inside` check excludes.
- A painted bar bitmap should compare identical pixel for pixel against a reference from before the switch.